Every start of the program builds the open-a-game chooser dialog, even when the player returns and the stored game is dealt straight away, so the dialog is never shown. That is wasted start-up work, and the dialog is fairly heavy. The chooser should be built only when it is first needed, either by the Open command (menu, toolbar, Ctrl+F12, or play's offer after a game) or by a first start that shows it. After that, every later Open should show that same dialog again and not build a new one.

Today the OpenGameChooser constructor assembles the OpenGameServices, with rules help, commands and play hooks, and creates the TfrmOpenGame with the main window as parent. Only then does it register OpenCommand as the window's Open command and as onOpenGameAtStart. So the dialog exists before anyone asks for it. OpenCommand returns false when dialog_ is null, which covers the window having been destroyed, since dialog_ is a QPointer.

I want the constructor to do nothing but register the two callbacks. The building moves into a private MakeDialog that OpenCommand calls first. The service lambdas capture app by reference, so the chooser must now keep app_ as well as window_. I can't test dialog_ for null to decide whether to build, because a QPointer that goes null after the window is deleted would then make a new dialog with a dead parent. A separate made_ flag avoids that: the first call builds, and every later call returns dialog_. That is null if the window has gone, and OpenCommand then bails out as before. Dialog() now returns null until the first showing, and its header comment and the class comment need updating to say so.

For the tests, a returning player's start should leave Dialog() null. Two Open triggers should then yield the same pointer, and only one TfrmOpenGame child should exist under the window. When the chooser is shown at first start, a later Open should reuse that same dialog and still preselect the game in play.